A unit's health row is drawn over everything after the map, so when the unit stands on an owned building, the numbers can sit on top of the building's flag and hide whose building it is. The flag should stay visible, with the health row moved beside it rather than over it.

Right now UnitView::RenderAboveMap centres the health widget on the unit's screen position, shifted by its offsets. It draws with no knowledge of anything else on the tile. MapView::RenderAboveUnits walks the tiles and calls it for every unit view. The flag is drawn earlier, in the map pass, by RenderBuildingFlag, so the row simply covers it. The unit view cannot work out the flag's box by itself, because the picture choice, owner and capture state live in MapView. So I have MapView compute the flag's screen box from the image's drawn areas, placed the same way RenderBuildingFlag places it. MapView then hands it to RenderAboveMap as a nullable pointer, DrawnAreas::Area.

If the row's rectangle overlaps that box, the row moves to the flag's right edge plus a small gap. I use the drawn areas rather than the full image size so that transparent padding does not push the row away for nothing. Edge cases include tiles that cannot be owned, and flags with no picture or no drawn areas: these pass nullptr and the row stays where it was. Touching edges do not count as overlap, because the comparisons are strict. I also expose GetHpWidget so a test can pin down the final position. With a flag present, the row's X should be the flag's right edge plus the gap. With no flag, or a flag that does not overlap, the row should stay centred.